The introduction-page tests drive the real wizard from a second thread. They post button presses across threads and then poll with sleeps until a dialog shows or a page changes. This makes them timing-dependent. A lost or late message produces a silent early return or a long wait instead of a clear failure, and a stuck dialog can hang the suite.

These tests should work the wizard the way the other dialog tests now do: on the wizard's own thread, with the dialogs answered in a stated order. Any dialog that is missing or unexpected should fail quickly with a message.

Today `runWizard` starts a `std::thread` robot. The robot calls `waitFor(true)` to find the wizard frame, which it recognises as a dialog that has the Next button (0x3024). It then hands that frame to the test's `user` function and finally posts `PSM_PRESSBUTTON`/`PSBTN_CANCEL`. Meanwhile the test thread sits inside `RunWizard()`. Each test posts `PSBTN_NEXT` and then polls:
- `waitFor(false)` waits for some other dialog.
- `waitForPage` checks `currentPage` up to 200 times with 50 ms sleeps.
- The retry case spins on `IsWindow(failed)` up to 100 times.

Every step is a post across threads followed by a guess at how long to wait. If a wait gives up, the lambda just returns. The test then fails on an `EXPECT_EQ` with no hint of which dialog went missing.

The shared dialog helper has been reworked so that this style is unnecessary. `DialogAnswers` runs a timer on the thread that shows the dialogs, inside the dialog's own modal loop. It matches each expected dialog by caption, runs its `work`, and presses the answer with `BM_CLICK`. `finish()` fails the test for any dialog that did not show, was unexpected, or was not closed by its press, and it ends a dialog left on screen. The other dialog tests already use it. I want the intro page to use it too, rather than keep its own robot thread and polling helpers.

In the new shape, the wizard frame itself is the first expected dialog. It is expected by `ProductCaption` with `IDCANCEL` as its answer and the test's `user` as its work. So the test body runs inside the wizard's own loop, and cancelling afterwards is just that answer's press.

Pressing Next becomes `SendDlgItemMessageA(frame, NextButton, BM_CLICK, ...)`, wrapped in a small `pressNext`. Because it is a send on the same thread, the sheet runs the page's Next handling before the call returns. That includes the connection probe and any modal "connection failed" box it raises, which the same timer answers as the next expected dialog, since a dialog opened from another one's work is simply the next in order. So after `pressNext` I can read `currentPage(frame)` directly. `waitFor`, `waitForPage`, the robot thread, and the `<thread>` include all go, and `<vector>` comes in for the list of shown dialogs.

For the retry test, the failure dialog shares `ProductCaption` with the frame, so order is what tells them apart:
- First the frame's work runs.
- Then the failure box is answered `IDOK`, the Retry press, which probes again.
- Then the box comes back and is answered `IDCANCEL`.

`afterRetry = probes` moves into the work of that second box. At that moment exactly two probes should have happened, so `afterRetry` should be 2. Reaching `IDD_ANALYSIS` and `ConnectionType` being 0 are read after `pressNext` returns.

The no-connection test expects no extra dialogs at all. If one appears anyway, `finish()` reports it as unexpected instead of it silently blocking. The layout test still reads the analysis page only when `currentPage` says it arrived, so its other measurements survive a failed page turn.

The tests should pin down four things. With a cable connection, Retry probes again: `afterRetry` is 2. Cancel in the failure box lands on the analysis page with the Internet tests off for this run only. Without a chosen connection, nothing is probed and no dialog shows. The frame is always cancelled and `ReleaseInstanceMarker()` still runs after the wizard returns. Any fault should surface through `finish()` within its time limit (10 seconds by default), not as a hang.